Level pictures can only be placed upright or mirrored. Authors want a "turn" option on an item that draws it rotated by a given number of degrees. The item should keep its real size, so that a turned bar or tile still counts as the same length for sizing and size-rule checks.

Today Raster can scale, mirror, recolour and copy, but it cannot rotate. So LoadAsset has no way to honour a turn. I'll give Raster a rotation that returns a new picture just large enough to hold the turned image. Its width is ceil(W·|cos| + H·|sin|), its height is the matching term, and each side is kept at least 1. Through a Painter, I translate to the output centre, rotate, translate back by half the source size, and paint the source with bilinear filtering so slanted edges stay smooth. Cairo's y axis points down, so a positive angle turns clockwise, and the header comment should say so.

LoadAsset turns the picture after scaling, so "size" still means the thing's own length. The turned box is larger than the thing, though. The drawn record currently takes max(box.w, box.h), which at 45° would overstate the size. So Sizing needs a Side helper that returns the pre-turn size for turned items that have a given or automatic size. A test should check that a bar turned 90° swaps its opaque extents within 1 px, and that at 45° it keeps about its area. It should also check that a turned square raises no size warning.